The program cannot send its measurements to an MQTT broker. Users who want the detector data in a dashboard or home-automation system have no way to get it there. They want to turn publishing on and set a broker from the main window's menu. While it runs, the status bar should say how publishing is going. Runs without a window should publish too, either with the broker given on the command line or with the profile's MQTT settings switched on. If publishing cannot start in such a run, it should stop with the reason.

The main frame builds its controllers in the constructor's initializer list. The remote control takes the same bundle of two channels, state, port, unit search, pause and a pausing check, plus the profile and the prompt. The command dispatcher gets the remote control so a menu item can reach it. The status panes get the connection view and the trigger panes and fill four panes. Nothing knows about MQTT yet. I am adding a CMqttControl member and putting it beside m_remote, both in the class and in the initializer list, so that it is built before the commands and status panes that refer to it.

I am giving the control the same bundle that m_remote gets, because publishing reads the same channels and state. It also takes the profile and the prompt. On top of that it takes a callback that opens CMqttDlg. The callback writes the accepted SMqttSettings back and returns false on cancel. This keeps the dialog, and this widget as its parent, out of the control itself. The windowless run uses a plain CMqttPublisher and has no dialog, so the control does not need to drag one along.

Several other places have to change with this. The commands take m_mqtt. CStatusPanes takes a const reference and shows StatusText() in a new Mqtt pane of the frame status bar. The frame exposes Mqtt() next to Remote(). Tests should check that cancelling the dialog leaves the settings unchanged and that accepting it stores dialog.Settings(). They should also check that the Mqtt pane shows the control's status text.